The converter's resampling has two edge behaviours that no test covers. When the next output position falls exactly half a step past the last input frame, no end-of-file frame should be written. When an output position lands within 1e-6 of an input frame, that frame should be used as it is rather than interpolated, so floating-point drift does not produce slightly wrong samples.

The positions test in ConvertFile already checks end-of-file frames at steps 1 and 3. With step 3, an overshoot of 2/3 of a step gives no extra frame and 1/3 gives one. That implies a cut-off at half a step, but nothing pins down what happens at exactly half. Converting 32000 to 16000 gives a step of 2. With two input frames, the next position lands exactly half a step beyond, which is the boundary case. I expect only {7, -7} and no end-of-file frame, so the comparison has to be strict. I still need to check that the converter's comparison actually behaves this way.

The second case is about tolerance. Converting 1010000 to 1009999 makes the step just over 1, so positions drift slightly past whole input frames. Exact comparison would interpolate and give -31999.45 instead of -32000 after gain 1600. Amplify with 1600 scales by 16, so a tiny fractional weight becomes a visible rounding difference, and the last frame clips to 32767. The expected output {{0,0},{-32000,0},{32767,0}} fixes that a position within 1e-6 of a frame takes the frame as it is. It also confirms that an end-of-file frame is added. I'm placing this case in GainsRoundHalfToEvenAndClip because only there does the gain make the difference observable.